Some manuals hold a figure as an empty frame that the surrounding paragraph wraps, with the actual content, such as a dark box or a captioned picture, sitting inside it as a second floating frame. Saved as a Word file, a frame held by another frame is dropped, so the figure's content ("Boxed" in the example) is missing from the output. With the "frames_opened" reshaping, the inner content should take the outer frame's place, and the text that wrapped the figure should still wrap it, line for line. Plain conversion keeps its current behaviour.

Today a frame nested inside another frame is lost when the document is written to a Word file. The outer frame survives as a wrapped float, but what it holds disappears. In the figure layout this is the whole point of the figure. The outer frame here has no text of its own. Its single paragraph exists only to anchor the inner frame. So the outer frame is really a positioning shell, and the content could stand in its place without losing anything.

I want the "frames_opened" reshaping to recognise such a shell and open it. That means a floating frame (anchored at paragraph or at character) whose text is one paragraph without text, where everything anchored in that text also floats. To find what is anchored in a frame's text, I gather text frames, graphic objects and embedded objects from the document and keep those whose anchor's text is the frame's text. That covers a captioned picture as well as a boxed frame. I could instead flatten the inner content into the outer frame's paragraph as an inline object. That would change its size and how the outer text flows around it, and the whole aim is to keep that flow. So the held content should probably inherit the outer frame's anchor, wrap, orientation and margins, and perhaps its borders.

Edge cases: a frame with real text in it must stay as it is. A held object anchored as a character does not qualify, because it does not float. A non-floating outer frame is left alone. Anything that is not a text content is skipped while collecting.

The fixture needs the draw and svg namespaces declared in the shared document writer, or the frames will not parse. The test should draw both documents and compare only the words of the wrapping paragraph, line by line. It should insist on more than three such lines so the wrap is actually exercised. It should check that "Boxed" reaches the reshaped output, and that the plain output still lacks it. That last check shows the test is exercising the frame-in-frame loss and not some other path.